Several scene-engine test files each carry their own copy of the same scaffolding: a fake engine host that serves pages from memory and records failures, a rig that wires the scene, variables, expression context and call manager together, and a helper that builds a creating command's property list along with its mask. These copies have already started to drift. Hosts disagree on which callbacks they implement, and the page map goes by different names. I want this file's tests to use one shared scaffold, so that a fix or extension lands once and every suite's engine is set up the same way.

Right now this test file defines `SceneEngineHost`, a `TEngineHost` that keeps pages in a `std::map` named `pages` and throws `QuboError` for a missing name. It also keeps a `clock` returned by `GameClock`, routes `Events` and `Scene` to the attached scene, and records failures, warnings and save requests as strings. `Rig` owns a 64×48 `TComponentScene`, a `TParamCollection`, a `TExprContext`, that host and a `TCallMan` built with `SceneCommands()`. Its constructor links vars into both the context and the call stack and points the host at the scene. `Start` stores the builder's bytes as "t.qsb" and starts the engine. The file-scope `Props` sorts the (id, source) pairs, clears the builder's mask for the code, sets one bit per id, and collects the ids and the first parsed expression of each source.

The other suites repeat nearly all of this with small differences. One host lacks `Events`, another keeps a single page vector, another calls its map `files`. That drift is the real problem, so the fix is a shared rig and a shared `Props` under `testkit`. I'll have this file's `Rig` derive from `testkit::TSceneEngineRig`, passing 64 and 48, and keep only what is local: `Tick`, which advances `host.clock` by 16 before running the engine, and the string-variable setter. I'll pull `Props` in with a using-declaration. I prefer inheritance over making the rig a member, because the test bodies reach `rig.host`, `rig.scene`, `rig.vars` and `rig.engine` directly, and those names should keep working unchanged.

For that to hold, the shared host has to match the richest of the local hosts, which is this one. It needs a public `clock` behind `GameClock`, a `pages` map, and probably the failure, warning and request vectors, since tests here may assert on them. I still need to check that the shared header gives all of these and keeps the "missing" error text. `Props` should move over exactly as written, sort and mask reset included. The media suite shows one ordering concern: its fakes must outlive the scene, so they go in a base class placed before the rig. This file has no such members, so plain single inheritance is enough.

The includes should shrink to what the file itself uses. Box, image, wipe, propfront, stream and golden stay, and "enginerig.h" replaces the engine and authoring headers, along with `<algorithm>`, `<map>` and `<utility>`. The `IntProp` helper and the tests themselves stay as they are. The other suites also rename `files` to `pages`, and the menu test moves to a pages host keyed by "t.qsb".

No new behaviour is intended, so the existing tests and their golden output are the check. They must compile against the shared rig and pass unchanged. That confirms the clock tick, the page lookup for "t.qsb", the scene's event list and the property masks all behave as the local copies did.